When the watch supervisor is restarting the command after a secret change and a signal such as SIGUSR1 or SIGTERM reaches it, that signal goes only to the old command, and a new one starts anyway. A supervisor stopping the process cannot stop it cleanly. A signal during a restart should instead end the watch, with the old command's exit status.

Today `restart()` sends SIGTERM to the child and waits up to `options_.grace` in `awaitEnd`, escalating to SIGKILL. It then calls `forwarder_->Untarget()`, reaps, and calls `startCommand` with the new environment. A signal that arrives during that wait is forwarded to the old child, and it was probably meant to stop the whole thing. Once that child exits, the restart goes ahead regardless, so the signal is lost as a stop request. The fix is to snapshot a count of arriving signals before the kill and compare it after the wait. If anything arrived, return without untargeting, reaping, or starting, so the command stays ended and Run presumably ends with its status. That still needs a look. This needs a new `Arrivals()` counter on the forwarder, which is cheaper than threading a flag through the forwarder's targeting logic. The class comment should also say that such a signal cancels the new start.

The test should use a command that traps TERM and ignores it, so the restart waits out its grace, and that exits 3 on USR1. The test pushes a change, waits for TERM, then sends SIGUSR1 to this process. It should check that the command saw USR1 and that Finish returns 3, not the 7 that a fresh command would give.